The expression code writer keeps recomputing the same texts for each operand while it writes a variant. The SQL-null test text and the length text of an operand are rebuilt every time a statement asks for them. The string-compare strategy of a comparison is worked out again for its declarations, its preparation and its condition. These texts don't change while a variant is being written, so the repeated work only costs time and string copies. The generated code must stay exactly as it is now, just produced with less redundant work.

Today EXPR_BuildSqlNullTestText and EXPR_OperandLengthText return std::string by value. Callers like writeStringPreparation, declareOperationVariables, EXPR_WriteSqlNullResultLogic and the subject-load and IS SQLNULL writers copy the result into locals, often computing the same operand twice in one statement. EXPR_sStringCompareStrategy(c.gen.Fields(), &op) is called separately from the declarations, from writeStringPreparation and from EXPR_BuildCompareText for the same comparison. The per-node Known record in ExprCode already caches the view and value (EXPR_BuildFactorValueText returns a const reference to known.value), so the obvious home for these is the same record.

I'll add fields to Known: nullTested, nullTestOfField and nullTest for the null test; lengthKnown and length for the length text; strategyOf and strategy for the comparison's strategy. The nullTested, lengthKnown and strategyOf fields get a reset in the pool slot setup, so a reused slot doesn't carry stale state. The null test needs nullTestOfField because the text differs when the node is the operation's own result: there it is not a test of the field, so the cache must remember which form it holds. The strategy is keyed by the statement pointer. It belongs to the comparison whose operation the node is, and a different statement asking must recompute. I prefer this over a separate map in ExprCode because lifetime and reset come free with the Known pool, matching how value is kept.

The signatures turn into const std::string& returns. A null node has no Known entry, so the length function returns a function-local static that is refreshed on each call. EXPR_WriteSqlNullResultLogic can then drop its nullptr checks, provided the null-test builder also gives empty text for a missing operand. Callers holding references must not keep them across calls that could evict the node's slot; I should check that the pool doesn't recycle slots mid-statement. A reference to the static for a missing operand would also be overwritten by a later missing-operand call, so no caller should hold two of them at once. While here, declareOperationVariables can skip c.Number for opcodes that declare nothing.

A test should compare the generated source for a set of expressions before and after, byte for byte. It should cover string comparisons across each strategy, IS SQLNULL on a field and on an intermediate result, operations with missing operands, and several variants written in turn, to catch stale cache state.